The predict command words its number-option errors unevenly: a bad --hours value gets its own phrasing, unlike --lat, --min-elevation and the rest. All number options should report bad values in one consistent "takes a number from X to Y" form, so users see uniform messages.

Today the number options carry their own bounds and targets, and --hours has a message of its own: "above 0 and at most 336 (14 days)". The others, like --lat and --min-elevation, say "takes a number from -90 to 90" or "from 0 to 90". I want the options declared in one place with the parser, and every number checked by one helper that builds its message from the option's first name and its lowest and highest bounds. That removes the special case rather than adding another hand-written string.

The catch is that the shared wording for --hours becomes "from 0 to 336". The helper accepts values at or above the lowest bound, so I still need to look at whether 0 hours is really meant to pass, or whether a zero-length run is caught elsewhere. The usage-error test should expect the new --hours text for 337. The --lat, --save, --start and --min-elevation cases should stay exactly as they are.